When a rectangle shape on a chart moves, changes colour, transparency or outline, or nothing about it changes, the plot cannot learn which pixels differ. It has to treat the whole plot as changed and repaint it. The shape series should report the device pixels it would paint differently since its last paint, and report no pixels when nothing changed. Partial repaints then stay small in charts that carry shapes.

Today the rectangle shape series only paints. It inherits the base answer to the new "what changed since the last paint" question, which is nothing known, so the caller must assume the whole plot differs. The histogram and point series are getting their own answers, and a rectangle is the simplest case. It draws one filled rect with a colour, a fill alpha from transparency_, and an outline of penWidth_. So I record what paint draws: the pixel rect from pixelRect, the colour's rgba, alpha() and the pen width, in a small comparable struct held in a mutable optional. paint sets it, since paint is const.

I compare the rect in pixels, not the data corners plus axis mappings as the histogram does. Any axis change that leaves the pixels alone then still counts as unchanged, and any real move shows up. Before the first paint I return nullopt. If the struct is equal I return an empty region. Otherwise I return the union of the old and new rects, each aligned outward and grown by half the pen width plus a couple of pixels to catch antialiased edges. If either rect is huge or NaN, the region is meaningless, so I return nullopt and let the whole plot repaint. Tests should cover: nullopt before any paint, empty after an unchanged repaint, a moved rect covering both old and new areas, a colour-only change, and an off-scale rect giving nullopt.